Today n64dump finds the reader and asks it who it is in one step, before it could take any lock on it. So a second n64dump run pointed at a reader already in use sends that reader commands before anything can stop it. Discovery has to be split so that finding the device sends it nothing. The caller can then claim the reader, and only after that is the identity request sent. The combined behaviour for existing callers must stay exactly as it is. The tests must pin down that the locating step stays silent on both drive and HID links.

At present open_device clears the strings. It then either finds a HID device and at once runs dev_query_name and dev_query_id, or it calls probe_drives. That walks the volumes, reads the identity block from each removable drive's reply file, and goes straight into identify_drive, which can send the identity request through CMD.CMD. Nothing can run between finding the device and talking to it, and that is where n64dump needs to take its per-reader lock. I am splitting discovery into locate_device and identify_device. locate_device does everything up to the first write and keeps the identity block it read. identify_device then does the rest. open_device stays as the two calls in sequence, so probe_drives and existing callers behave the same. located_device_path gives the caller a name to lock on: the HID path, or the drive root.

A simpler option would be for the lock to wrap open_device. But that lock would need a path before discovery has found one, and discovery itself sends the identity request. So the split has to sit inside discovery. The drive walk is moved into locate_drive, and the block it found is kept in a file-local record, so the walk is not repeated in identify_device. The HID step still opens HID device 0, because locating a HID device needs it open, but it sends no report.

The tests must cover a few cases. On a drive walk that skips a fixed disk and a memory stick, locating must produce no writes and no label requests, and must leave device_name empty. Identifying must then produce exactly one write to E:\CMD.CMD carrying the 0xF0 0x04 bytes, and fill in the name, volume label and id. On HID, locating must send no transfers, and identifying must make four. When there is nothing to find, locate_device must return false, write nothing, and leave the HID path empty.